On screen, the title box at the top of the information column can stick out past the column's right edge because its shade is drawn beyond the box. When the column is narrow, a long title is also chopped off mid-character at the box's edge. I want the box and its shade to stay inside the column. A title that does not fit should end in an ellipsis, with the same margin on the right as on the left. The column should also be widened to leave room for the shade. Printed output should not change.

Today `DrawInformation` makes the title box `min(box_width, width)` wide, starting at the column's left. That lets the box fill the whole column. Its shade, which on screen is a few line widths deep, then lands outside the column, probably over the picture's edge. The title rectangle is the box indented on the left only. `DrawClippedText` cuts whatever does not fit at the box's right border, so a long title in a narrow column ends in half a glyph and runs up against the frame. `ColumnWidth` in turn sizes the column from `title_box` and from each title's width plus `2 * TitleIndent`. It has no idea that a shade needs room too.

I will use one value for the shade depth in both places: `3 * geometry.LineWidth()` on screen and zero when printing. `PlaceColumn` passes it to `ColumnWidth` as a new `title_shade` argument. The widest requirement then starts from `title_box + title_shade`, and every title's padding includes it. `DrawInformation` subtracts the same amount from the column width before capping the box. The two must agree, or the column gets sized for one box and a different one gets drawn. Keeping the shade at zero for paper means printing keeps its present box width.

Widening the column is not enough on its own, because the column is capped at half the picture. A long title can still be wider than the box, so the title also has to be elided. I make the title rectangle symmetric, indented by `indent` on both sides. If `horizontalAdvance` of the text fits that width, I draw the text unchanged. Otherwise I use `elidedText` with `Qt::ElideRight`. Titles that already fit stay exactly as they were. The entry pushed into `report.texts` must be the elided string with the new rectangle, so anything checking the report sees what was actually drawn. For very narrow columns, `width - shade` and the title width can reach zero or go negative, so both get a floor of 1. That keeps the `QRect` and the elide width valid.

A test should use a small area and a long title. It should check that `report.title_box` plus the shade ends inside `report.column`. It should check that the recorded title ends in an ellipsis, and that its advance does not exceed its rectangle. With a wide area, the full title should appear unchanged. In printing mode, the box should be as wide as before.